The machine parameter dialog's labels and its OK check disagree. Several labels give a range that OK does not enforce. Travel limit reads 500~3500 but 4000 is accepted. Start speed reads 10~30 but 40 passes. Brake distance reads 15~60 but anything up to 255 is taken. Other fields, such as column spacing, cutter pressure and the knife positions, show no range at all even though one is enforced. A refusal also says only "enter a whole number between X and Y" without naming the field. Each label should show exactly the range OK enforces, and each refusal should name its field.

Today two independent sources describe the same fields. The dialog-building code writes each label by hand as a translated string, with any range baked into the text. OnOk, in another file, walks its own table of id, min, max, parameter name, index and extended flag, and reads field 500 separately as a decimal between 30 and 200. Nothing ties the two together, and they have drifted. The travel limit, start speed and brake distance labels all show ranges that differ from what OnOk checks. Column spacing, cutter pressure and both knives show no range in the label, yet OnOk limits them to 20~32, 0~100 and 0~3000. The extended-edit id list is also kept separately from the extended flag in OnOk's table.

I want one description per dialog row, and both the layout and the validation should come from it. A row holds a name, a unit, min and max, whether it is a decimal, whether it belongs to the extended block, and up to four edits. Each edit carries its control id, the parameter name and index, and an optional part label such as a head number, left/right, or start/end. Rows() returns the table. I list the rows in on-screen order, top to bottom, so OnOk refuses the topmost bad field first. The old table put the extended fields and the feed step last.

I considered keeping the hand-written labels and just correcting the numbers. That would fix today's mismatches, but the next range change would let them drift again. I also considered adding label text to OnOk's table. That puts layout knowledge in the validation file and still leaves the layout to pick the right entry. Building the label from the row through RangeLabel and appending the joined part names fixes both problems at once. AddFieldRow looks the row up by its first edit id and asserts that it exists. It places the edits, records the label for every edit id in m_labels so Label(nId) can find it, and returns the label. The max-speed row still needs its special English text "Max Pwm", so RowName returns that when the language is English, and the Q helper is no longer used. ApplyEnabling derives the extended edits from m_bExtended, so kExtEditIds goes away. kExtCheckIds stays because the check boxes are not part of the rows.

For ranges I follow what OnOk enforces now, with one exception. The brake distance was held only to the byte limit of 0~255, and I tighten it to the 15~60 its label already advertised. Rows without a machine-stated range stay at what their storage holds, so a large entry is refused rather than silently cut to a different value. Edge cases to watch: the edit array ends at the first zero id, both in AddFieldRow and in OnOk. Field 500 is the only decimal row and has no parameter name, so OnOk must route it to the feed-step value instead of SetField. Unit and part strings pass through tr only when present.

Elsewhere, OnOk needs rewriting to iterate Rows(). It should skip extended rows when the extended block is absent, pass FieldName into the reader so the message names the field, and remember the edit pointer for SetField. The reader's Integer and Number therefore need a name argument. The header needs the row types, the new members and the label map. The plot page appears to be moving to the same pattern.

The test should loop over every row and edit. For each, both ends must be stored, one step past either end must be refused, and so must a non-number. The dialog must stay open, and the message must include the field's name and range. The parameter block must be unchanged, and the label text must contain the enforced range.